The UTF-8 run tests never put a match reset (\K) next to multi-byte characters. Observed UTF-8 runs are about to track UTF-16 positions differently. Without these cases, a report that lands at a wrong UTF-16 position after a kept-out prefix of two- or three-byte characters would go unnoticed.

The pattern table `kUtf8Patterns` has sixteen entries. They cover characters of one, two and three UTF-8 bytes and many shapes: classes, anchors, case folding, alternation and a lookbehind. The test probably runs each pattern over UTF-8 text and checks the positions the observer reports (`ReportLog`) against the UTF-16 positions. Until now, each reported position was converted from its byte offset. The coming engine work changes that. An observed UTF-8 run will keep a UTF-16 position beside the byte offset, counting the characters of each match and passing them between caller and callee. A match whose reported start is moved by \K is where that running count could drift from the bytes.

So I add two patterns. "a\K\u00E9\u00E9" keeps out an ASCII prefix and then covers two two-byte characters, so bytes and units separate after the reset. "\u3042\K." keeps out a three-byte character. For every pattern, the test should show that the reported positions match what a UTF-16 run gives. The longer list is also re-wrapped into rows of six.